A web project's primary template always comes back empty, even when the project has a template link marked primary. Callers need the template project of that primary link, opened when it is first asked for, so that pages can use the real design and its areas.

Right now GetPrimaryTemplate returns the cached m_private->primaryTemplate when the cache is active and one is set. Otherwise it returns an empty pointer. Nothing ever fills that cache, so the result is always empty. The header comment says as much: empty until template projects can be opened. Template links can now hand out their template project through get_Template, which opens it through the web's template registry. So the method can walk Settings.get_TemplateLinks(), skip links that are not primary, and return the first primary link's template. When the cache is active it also stores that template in m_private->primaryTemplate. I keep the first-match rule rather than checking that only one link is primary, because settings could hold more than one.

Edge cases: with no primary link the result stays empty. get_Template raises the template project's failure when its folder cannot be opened, and I let that pass to the caller rather than swallow it. With the cache off, each call goes back to the link. The header comment needs updating, and the new link header has to be included.

Tests should pin down these cases: no links gives empty; the first of two primary links wins; a non-primary first link is skipped; the cached template is reused while the cache is active.